Searching regulation titles and texts is slow. The substring test runs over every regulation's full text, and every word of the query is pulled out one at a time. I want a full-text search across all gazettes to feel quick. I also want the search to be able to check query words against text slices without copying them first.

Right now `contains` takes two `QByteArray`s. It returns true when the word is empty, or when the word is no longer than the text and `QByteArray::contains` finds it. A caller holding only part of a buffer has to build a `QByteArray` first. The text search runs this test on every regulation, so the search routine itself matters. I'll switch the parameters to `QByteArrayView` and call the C library's `memmem` on the raw data and sizes, which is much faster on long texts. I'll keep the empty-word and length guards unchanged. `memmem` needs `<cstring>`, and I should check that it is available on every platform we build for.

The query words currently come from `WordCount` plus `ExtractWord(n)`, which rescans the text for each word. I'll add a `words` function that walks the text once with the existing `forEachWord` and collects every word. Its result must match counting and then extracting one by one, including with custom delimiters and runs of delimiters. Tests should confirm that: an empty word still matches, a word longer than the text misses, and search results through the search tab are unchanged.